Tests have no way of making the low-memory allocator fail on chosen request sizes, or of seeing which requests reach it. So nothing checks that PNG chunks and the row array go through it, that their failure raises the low-memory flag, or that oversized chunks never reach it.

Today mem_alloc_or_flag always calls std::malloc and sets low_memory to 1 when that returns null. A test can only make it fail by starving the whole process, for instance by lowering the data-segment limit. That hits every allocation at once, not one request of a known size, and it records nothing about which sizes went through this path. I add a process-wide hook, an atomic function pointer that defaults to null, plus a setter meant only for tests. When the hook is set, mem_alloc_or_flag calls it instead of malloc. The null check and the flag stay exactly as they are. The load is relaxed because it is one pointer and the tests set it before reading and clear it afterwards.

The PNG reader test installs a source that records every requested size and returns null inside a chosen window. It checks that the 37-pointer row array is requested exactly once and that some request falls between 3000 and 4000 bytes, which covers the long comment. Because the flag stays up for the life of the process, each failure case runs in a child process. Those cases check that failing the row array or the comment raises the flag, and that a chunk over TEX_png_chunk_max_bytes never reaches the allocator and leaves the flag down.